The capture tool finds the tile zoom's picture only where the program would look for it. When the picture is absent, the frames are quietly recorded without it. Users want to name the picture file themselves. They also want the capture to stop with a clear error when no usable picture exists, unless they explicitly accept black tiles. They also want a version query.

Right now CaptureOptions has fps, seed, duration, frames, out directory, raw and help. The tool never chooses the picture itself. The tile zoom asks LocateDataFile for pvn_quad.png. If that file is missing, LocateDataFile probably hands back the bare name, the load fails, and the capture carries on anyway. To fix this I am adding a picture path field plus an allowMissingPicture flag to the options. main then resolves the picture before it creates any directory or writes any video. An unusable picture becomes an error unless the flag is set. I am also adding a version flag and CaptureVersion(). Both help and version stop parsing, so whatever follows them is ignored.

Because the options are growing, I am rebuilding the parser as a table of rules. Small helpers will reject an empty value or an option that is given twice. The data-file module has to let the tool force a path for a given name. Tests should cover these cases: --picture with an empty value, --picture given twice, --allow-missing-picture given twice, --version and --help ending the parse even when followed by bad options, and the exact version text and usage text.